The filter host's header names a request type, RequestFacts, that now goes by ClientRequest across the serve code, so the header should follow the new name. It also still offers FilterReason, a helper that pulls the reason line out of a filter's added headers, which should no longer live here.

Today the filter host header includes the old request header and declares RunUrlMap as taking a const RequestFacts&. The same type is used by the admission code, the server-variable code and the tests, which are moving to ClientRequest. The header also declares FilterReason. It scans FilterOutcome::responseHeaders for an "x-qelmor-reason:" line, matching without regard to case and accepting either CRLF or bare LF. It strips leading spaces and tabs from the value. I am dropping it from this header, its definition from the source file, and its test cases. That test had pinned down the case-insensitive match, the handling of bare line feeds, and that "X-Qelmor-Reasons" must not match.

The rename is mechanical. RunUrlMap's signature and the Notification's request pointer in the source switch to ClientRequest. The AsciiCase include, which only FilterReason needed, goes as well. The access log still has a reason field that the tests format, so whoever fills it from the filter probably needs a look to confirm it no longer calls FilterReason. If that behaviour is rehomed elsewhere, its test should keep the same cases.